When the game refuses something, the player often gets no feedback. This happens when they try to act while balls are falling, mark an eleventh spot, take extra balls that are not on offer, or wager past the limit. A change of speed is also not confirmed. A long drop cannot be cut short: the player has to wait out every ball and every sound. The game should explain these refusals briefly on the field. It should keep telling the player about an extra-ball offer until it is taken. It should also let the player finish a running drop at once without hearing the rest.

Today Presenter::refuse turns only a few refusals, such as Nothing Entered and Name Too Long, into information boxes. Every other reason falls into a default branch that returns silently. The comment there assumes the player can see why, but a click during a play, on a full board, or on absent extra balls simply does nothing. present() handles Event::refused and nothing else, so speed changes and the extra-ball offer produce no text at all.

I want a quiet line of text on the field, not more modal boxes, because these refusals happen in the middle of play. The field already has a note item in field.controls(), which I can set to a yellow caption and show. I'll add a single-shot QTimer to hide it again. The interval needs to let the player read the line twice, and I'll use 3500 ms. I'll write out each refusal case by name instead of keeping the default branch, so that a new Refusal value produces a compiler warning rather than silence. playOpen needs two texts. When keno.state().offer() is set, the play is open because extra balls wait, and the note should tell the player to click Extra Balls or press X. Otherwise balls are falling, and the note should point to the flutes or Space. The offer note must not time out, so when an offer stands, note() stops the timer instead of starting it. Event::extraBallsOffered raises that note. extraBallsCollected clears it. speedChanged shows the chosen speed as one of five, using game::pace::speedChoice.

To finish a drop early, I'll add hurry(). If the DropAnimator is running, it stops the sound and calls drop->finish(), which replays the remaining steps straight away. While that happens a hurrying flag is set, and showStep skips voice() for event steps. That way the rest stays unheard, but the balls, the hits and the prize still land. hurry() returns whether it did anything, so the caller can fall back to other handling of the key. The keyboard handler in the main window and the click on the flutes will need to call it.

The menu side changes with this. GameMenu now takes the Presenter instead of the record saver, and reaches the saver through shows.records(). Its refused() check calls shows.refuse(Refusal::playOpen), so a blocked menu item explains itself the same way.

Tests should pin down the sounds heard when the base drop is ended by Space or by a flute click: the drop's voices after the hurry are missing, while the payout matches a drop that runs by the clock. The extra-ball case must still reach its offer and pay out. The flutes item becomes clickable, so the cursor check has to allow for it. It is also worth checking that the offer note persists past the timeout and that other notes hide after it.